The sensor component takes any incident threshold, end threshold and integration time it is given. A threshold of 0 detects an image at once, a threshold the trigger cannot reach never detects, and an integration time beyond the sensor's 10 s only lengthens the exposure wait. Out-of-range values should fall back to the defaults, and the client should get an informational event naming the value.

Today the three setters, SetIncidentThreshold, SetEndThreshold and SetIntegrationTime, store the value under state_ without checking it. The member defaults 700, 500 and 100 are literals in the member initialisers. The limits should sit next to the defaults, so I am giving each setting a small record with its name, min, max and default. The initialisers take their defaults from it, so the two cannot drift apart. A single helper returns the value if it is within the range. Otherwise it posts an event with index -1 and returns the default. The message names the setting, the value, the range and the default that is used, for example "Incident threshold 0 is out of range (1 to 65535), using 700". The thresholds accept 1 to 65535 and the integration time 1 to 10000 ms. I am falling back to the default rather than clamping, because a value at the wrong extreme would still give a bad exposure. I am not failing the call either, since the setters return nothing.

I am also bounding the exposure-wait loop in Work by the integration maximum. While there, I am letting a stop request end that wait after the sampling under way. The image is still read out, because the dose has already been given. Tests should cover each setter at both bounds and the exact event text. They should also show that a stop during an endless lit trigger adds at most one sampling and still delivers the image before the deactivation.